The parameter-write tests spread one story over a fixture and three separate tests: typed values, reverts, file values and the first failure. Each test loads its own table and sees only its own log entries, so nothing checks that these writes work one after another against the same cache and change log. The change-log event tests are also split in two for no clear reason. The window test for the offline Parameter File also re-checks saving, which the file document's tests and `params edit` already cover. The wanted result is fewer, sequential tests that keep every existing check.

Right now TableWrites is a fixture. Its SetUp loads the table through LoadParamTableInline with a quiet progress sink, starts the log clock at 100 and clears the drive's request log. Three tests build on it. The first covers typed values, which are read and clamped and end up as three writes plus one "Invalid input value!". The second covers reverts, newest first, followed by a Silence fault that checks the 3 s retry, driveConnected dropping to 0 and the single failure message. The third covers file values with Pn 2 written last, then another silenced write. Every test starts from an empty log. Because of that, none of them shows that a revert picks the right entries when older entries sit in front of them, or that a file write after a revert still logs correctly.

I am folding all of it into one test, ParamTableWrites.TypedRevertedAndFileValuesAndTheFirstFailure. The load and clock setup move inline, with the time source capturing now by reference instead of this. The Writes alias moves inside the test, and the Log alias gives way to a spelled-out vector of ParamChange. I could have kept the fixture and just added a fourth combined test. That would keep redundant tests and still load the table once per test, so I am dropping it. The order is typed values, then reverts, then file values, and then the failure part, with one Silence fault added at the end.

Running them in sequence shifts every index and timestamp, so each one needs checking. The typed part logs entries 0 to 2 at times 100 to 102. The three writes of Pn 41 (twice) and Pn 37 then become entries 3, 4 and 5. The revert selection therefore changes from {0, 1, 7} to {3, 4, 10}. Index 10 is past the end, just as 7 was before, so whatever the code does with an out-of-range index is still exercised. The last entry of that revert moves from time 104 to 107. Reverting {3} again must still send nothing. The file writes add four more entries, bringing the log to 12, and the failure checks must leave it at 12.

The failure part changes shape. The revert of {1, 2} now runs after the file writes, under the fault, and still has to take at least 3000 ms on the sim clock and leave driveConnected at 0. WriteFileValues for Pn 5 and 6 then follows under the same fault. Its expected messages now include the earlier "Invalid input value!" followed by "Communication with the Servo Fails!" twice, once for each failed call. That still shows that each call stops at its first failure with a single message. table.value[5] must stay at 200. The file's value for Pn 43 must leave table.value[43] at 10. The protection-code write {0x15, 0x0241, 1234} must still come last.

The two ParamChangeLog tests become one, EventsTheEepromMarkAndItsSummary. The table of event and outcome cases runs first. The summary checks then build their own fresh ParamChangeLog, so the two halves share no state, and the comment about what switching the drive off would lose stays with the second half.

In the window test, ParameterFileIsEditedWithoutADrive no longer presses Save or compares the saved image. It keeps the "*" title, the discard question on close, and a request count that does not change. The file path goes straight into fileAnswers. The test comments should say that what gets typed and saved is tested through the file document and `params edit`.